In the main window, the automatic test battery launcher cannot run any test. Whatever type the user picks, including vowel discrimination, the only result is a "not available" message. The vowel discrimination test dialog now exists and should open from the launcher when the program has a sound output. When no sound device could be created, every type should still show the "not available" text.

At the moment CKestruneDlg creates an UnavailableTestDispatcher in its constructor and keeps it as the testDispatcher_ member. ShowAutoTest passes it to CAutoTest1, so every test type ends in the prompter's "not available" message. The vowel test needs the database, the prompter, the sound output, its wait clock and a random source. The database lives in db_, which is probably opened or replaced after construction, so a dispatcher built in the constructor would hold a stale or missing reference. For that reason I build the dispatcher inside ShowAutoTest, after the connection check has made sure db_ is usable, and let it go out of scope once the launcher's modal exec returns. The member and its forward declaration go away.

I pick between the two dispatchers at run time. If services_.sound and services_.soundClock are both set, I build a BatteryTestDispatcher over VowelTestServices with ProcessRandom(). Otherwise I fall back to UnavailableTestDispatcher, so a machine with no device behaves as it does now. The header that declares the dispatcher needs to include AutoTest6.h, because it holds VowelTestServices by value. Tests should cover two cases: with no sound output every type still gives the unavailable text, and with sound and clock present the vowel type opens the dialog while the other types do not.